Loading a file checks every grid cell for a crossed-out "X" mark, and that check trims and upper-cases the full text of each cell even though almost every value is far longer than a single letter. On large forms this is wasted work. Callers also get no signal on whether any X cells were marked, so they cannot skip the follow-up handling when there are none.

IsXValue trims the value, upper-cases the whole result into a new string, and only then compares it with "X" or kCyrillicHa. The letter being looked for is one character of at most two bytes, so any value that is still longer than two bytes after trimming cannot match. I want to find the blank-delimited span by index first, treating bytes up to and including space as blanks, and return false when the span is longer than two bytes. Only short spans get copied and upper-cased. I still need to check that Trim strips exactly the same set of characters, so that the result stays the same for inputs with tabs or other control bytes. The kCyrillicHa comparison depends on the letter being two bytes, which the limit allows for.

MarkXCells returns void today. I am making it return true when it sets at least one cell to itText with kXSubstConcept, and updating the header comment to match. Callers probably want this to skip remapping or RestoreXCells when nothing changed, and each call site needs a look. Tests should cover "X", "x", and Cyrillic ha surrounded by blanks; "XX" and long values being rejected; and the return value for grids with and without X cells.